Players can neither take back a move nor keep a game between visits. There is no undo, no way to save a position under a name and load it later, and no list of saves. The host cannot carry a running game across a restart either. The wanted outcome is undo plus named saves and loads, available by their Russian and English command words unless a game claims those words itself. The host should also be told how the game has progressed, so it can resume the session later. A resumed game should reproduce the same world, including its random outcomes.

Today the session loads a world, runs each typed command through RunCommand, replies, and keeps nothing that would let it rebuild an earlier state. Randomness comes from wherever the world draws it, so replaying the same commands would not give the same world. I think the simplest sound approach is a journal: record the seed chosen at LoadGame and every command the player typed. Restoring any point then means loading a fresh world with that seed and replaying the commands. Serialising the world is the alternative, but it would reach into every part of the interpreter's state. A journal only needs determinism, which means the session has to own a random_stream, reseed it in LoadGame, and scope it around each turn.

The journal must count only turns that mattered. ReplyToFailure and ReplyToResult currently return nothing. I'll make them return whether the command was understood, so a turn whose reply only explains how the input was read is not counted and undo skips it. The journal commands are checked first and never enter the journal themselves. Service commands are recorded and counted. Typed code keeps its leading slash so a replay re-enters code mode.

Replay must not have side effects. While replaying_ is set, Log, Collect and WriteHeldBackLog have to stay quiet, since those lines were written when the command first ran. Host output probably needs the same treatment, so Replaying() is public for the code that flushes output. A journal from a different game, or from a changed version of it, cannot be replayed faithfully. For that I keep world_file_ and game_version_ (the world's source digest), and JournalMismatch explains a refusal. On resume, a mismatched journal just starts the game afresh. The member set covers undo, save, restore, list, current journal, replay and resume. The new declarations go in this header, and their bodies go in a separate file, journal_commands.cpp.

The host side needs a resume path and a way to hear about changes. SessionProcess runs Resume instead of Execute when resume_journal_ is set, and afterwards calls NotifyJournal. That call compares the journal's revision with told_revision_ so the host is only told when something changed. The engine gains Resume and Release entry points and a way to pass the journal to a host function. If the game defines words like "отмена" or "save" itself, its own meaning wins.

Tests should pin down a few things. Undo after several turns must match a fresh run of the shorter command list, including random results. A not-understood command must not be undone as a turn. Save then load must restore the position. A journal from another game or version must start fresh rather than replay. Replay must add nothing to the logs or the output, and the host must be notified once per change, not once per turn.